Several modules each write their own small RAII wrapper around MutexLock/MutexUnLock. The log-sequence code has a SeqLock class, and the memory pool has a PoolLock class that is the same thing. The thread-delete manager still pairs lock and unlock calls by hand, including an early-return path that has to remember to unlock. A scoped mutex holder should exist once, next to the mutex API, so every module uses the same idiom and an early return cannot leave a mutex held.

In this file, insert_entry, change_log_seq_name, reset_log_seq and make_log_seq_string take a SeqLock built from the LogSeq pointer. That class only calls MutexLock on seq->mutex in its constructor and MutexUnLock in its destructor, and it is non-copyable. The mempool has PoolLock with the same shape. The log manager's LogLock locks and unlocks by hand around a thread-local flag, and the thread manager has bare lock/unlock pairs. None of these needs a LogSeq or a MemPool; each needs only the MutexHandle. So the right fix is one guard in the mutex header that takes a MutexHandle. Making SeqLock generic, or keeping per-module wrappers, would just let the duplication grow.

Here the switch is mechanical: SeqLock goes away and each site constructs MutexGuard from seq->mutex in the same scope. The lock covers exactly the same statements as before, including the early returns of UNI_LOG_SEQ_ENDED and UNI_LOG_SEQ_NOT_ENDED, so the locking behaviour should not change. One detail matters. In make_log_seq_string the guard stays inside the inner block, so the rendered line is produced under the lock but whatever happens after that block runs without it, as it does today. The null check on seq still comes before the guard is built. In the other files, LogLock keeps its t_in_log handling but holds a guard as a member. The thread manager's manual pairs become guards, which removes the unlock that DeleteThrdHandle's early return needed.

Tests should check that each path leaves the mutex free. For example, after insert_entry returns UNI_LOG_SEQ_ENDED, and after make_log_seq_string returns UNI_LOG_SEQ_NOT_ENDED, a follow-up reset_log_seq should still succeed without deadlocking.